The repeat check for generated questions misses the most obvious repeat, the question asked just before. A question identical to the previous one passes. So does the first question of a new exercise when it matches the last question of the exercise before, because setting the history position back hides that entry. Students can therefore get the same question twice in a row. The check should always also compare the key set from its previous call, whether that set was stored or found in the ring, so back-to-back repeats are caught.

Right now askedbefore compares a new key set only with the ring slots below h.historypos. The position advances and a new key set is written at the new position, so the entry written on the previous call sits at or above the new position and is never compared. The existing test TheEntryOfThePreviousCallIsNotSeen pins exactly this. Asking key 7 twice from position 1 returns false both times, and only the third call finds it. When an exercise starts, its position is set back, so its first question is compared with almost nothing, including the question the student just answered.

The fix I want is for askedbefore to remember the key set of its last call and always compare against it, in addition to the slots below the position. I don't want to widen the ring search to include the slot at the position. That would still miss the previous question after a new exercise resets the position, and it would blur the meaning of the position, which deliberately limits what counts as history for the current exercise. A separate "previous" key set keeps the position semantics intact and covers both cases. On a hit, nothing is written and the position stays put. The key set that was found, not only one that was stored, becomes the previous one for the next call. Otherwise an immediately repeated hit would be lost again.

Some edge cases need pinning down. After a reset to position 1, a key found only in slot 2 is above the position and must still count as new, so it is written to slot 2 again and the position becomes 2. After a hit from the ring at position 5, the next call at position 1 must still see that key. In the ten-key setup with keys 1 to 10 in slots 2 to 11 and the position moved back to 5, keys 2 and 3 come from the ring, key 10 comes from the previous call, and keys 4 and 9 remain unseen. The position stays at 5 on a hit and becomes 6 on a miss. I'll turn that into a table test that rebuilds the history for each row, so one row's hit or write does not leak into the next.

Other callers will behave differently. The session test for tablet repeats assumed the second question passes because the previous entry was unseen. With one drug, the second and third questions are now repeats and are retried before being used, so the draw counts in that test go up. I'll update its comment and counts to match, and probably look at any other caller that relies on the old blind spot.

The tests should fix the return value and historypos after each call, so that a hit is shown not to store or advance. They should also cover the reset-to-1 case both ways, and that the remembered set follows a ring hit.